When a filter plug-in that only understands the 16-bit rectangles runs on an image wider or taller than those fields can describe, the host refuses the tile request. But the run can still report the plug-in's own result, often success, because the plug-in may swallow or clear the error. A refused run should end promptly and report that refusal as its result, so the caller can explain that the plug-in needs 32-bit coordinates.

RunSelectors calls Prepare, then AdvanceState and Start, then loops AdvanceState and Continue until the result is non-zero or RequestsExhausted, then Finish. It falls back to loopResult if Finish answers noErr. The result of AdvanceState is never checked here. The plug-in only learns of a failure through whatever AdvanceState leaves for it, and Start and Continue then overwrite s->result. AdvanceState now records the too-large-image case in gTiles.refusal (PLUGIN_NEEDS_32BIT_COORDINATES) and returns filterBadParameters. The sequence still has to honour that. A plug-in that ignores the error would otherwise carry on or report noErr, and the caller would never see why nothing was filtered.

I'll add a small Refused helper. When gTiles.refusal is set, it copies the refusal into s->result. I'll check it after each AdvanceState and after Start and Continue, before the usual result handling. That way the positive-to-userCanceledErr mapping can't rewrite it. I'll also check it once more after Finish, so a late refusal wins over loopResult. Breaking out of the loop still runs Finish, which lets the plug-in clean up.

I'm keying on gTiles.refusal rather than on AdvanceState's return code. filterBadParameters also comes back for out-of-bounds tiles, and those should still reach the plug-in the normal way. ResetTileExchange clears refusal for each run. A test should pin down two things: a 16-bit plug-in on an oversized image ends with the refusal as its result, and the same image with the 32-bit rectangles runs normally.